Every logger record holds more than a hundred separate text fields, including 51-slot Date and Status arrays. As plain std::string each, they probably make large stores heavier than needed. Records should hold these raw Windows-1252 texts more compactly, and tidying readings must behave exactly as before.

Right now trimInPlace takes a std::string. It asks Ansi::trimmed for a view and, when the length changes, builds a new std::string from that view. TidyReadings then upper-cases each Status slot in place through Ansi::toUpperInPlace(std::string&). Once the record fields become AnsiText, both calls stop compiling. I'll pass s.view() to trimmed and use s.assign(t) to write the result back. The view t points into s's own bytes, so assign has to cope with its source overlapping its own storage. That includes the case where a long heap text shrinks to a short inline one. The test should check exactly that.

For upper-casing, I'll change Ansi::toUpperInPlace to take a char pointer and a size, and call it with data() and size(). That probably keeps the Ansi helpers free of any dependency on the record types. An empty Status still has to pass through with a size of 0 and no bytes touched.

Elsewhere, the writers should take string_views, truncating UserComments to 255 goes through truncate(), and test comparisons use str(). The new tests cover the inline-to-heap size boundaries, copy and move, truncate, assigning from the text's own bytes, and embedded NULs.